The rule that turns a key press carrying text into a typed-character event, skipped when Ctrl or Alt is held, is written twice: once in the VST3 key translation and once in the X11 event translation. The two copies can drift. Keep one shared rule that every backend and the plugin use.

Today the VST3 key code has its own TypedCharOf, and the X11 translation has TypedChar. Both do the same thing. They return nothing unless the event is a KeyDown with non-empty utf8 and neither ctrl nor alt held. Otherwise they build a Char event that copies the utf8 and mods. I want a single copy in the platform keyboard module, next to the character and virtual-key helpers. It takes events, not X structures, so VST3 can call it without going through X11. The X11 header keeps TranslateEvent, and its atoms move to their own header.

In this file I delete TypedCharOf; its declaration goes from the VST3 header. Callers in the VST3 code probably need to switch to platform::TypedChar and include the keyboard header; I still need to check where it is used. While I'm in that module, I'm also splitting the UTF-8 encoder. EncodeUtf8 still returns empty for a surrogate, and a new appender writes surrogates through unchanged. A test should confirm that a KeyDown with text and no ctrl or alt gives the same Char event as before, and that holding Ctrl or Alt gives nothing.